The web installation dialog does nothing useful yet. Its window procedure ignores every message, so no installation starts and the progress area and animation never appear. Cancel does not stop anything in an orderly way. Preparing the staging folders always reports failure.

The dialog should open centred over the options dialog and start the installation in the background at once. It should show progress and a playing animation, and close by itself when the run succeeds. Cancel should stop the run cleanly and leave an exit button. The dialog must stay responsive throughout and never hang waiting for the background work.

Right now `WebLoadDialogProc` returns FALSE for every message, so the dialog gets only default handling. `StartWorker` ignores the procedure it is given, and `PlayAnimation` does nothing. `CreateStagingFolders` always returns 1, so any caller sees a failure. The worker being written alongside, `RunInstallation`, expects much more. It writes the dialog's fields with `SetDlgItemTextA` and shows the progress controls. It calls `PlayAnimation`, `ChangeAnimation` and `StopAnimation`, and it posts `IDM_WEB_SUCCESS` when it is done. So this file has to provide the whole dialog side of that contract.

The threading rule I'm building around is one-way. The worker's writes are messages sent to the dialog's thread, which keeps pumping inside the modal loop, so the worker waits on the dialog but the dialog never waits on the worker. I won't join or wait on the thread anywhere. `OnInitDialog` posts `IDM_WEB_START` to itself, so the dialog is up before the worker runs. `StartWorker` creates the thread suspended, sets `workerRunning` to 1, lowers its priority and only then resumes it. That ordering matters: a Cancel between creation and the worker's first instruction must not end the dialog under a thread about to write into it. If `CreateThread` fails, `workerRunning` stays as it was, and Cancel simply ends the dialog with 0.

The animation control needs care. A window belongs to the thread that creates it. If the worker created the animate control, every message the dialog sends to it would stall behind the busy worker, including its destruction. So when `PlayAnimation` runs off the dialog thread, it sends a private message (`WM_APP + 1`) and the dialog creates the control itself. It places the control inside the frame's edge and raises it with `HWND_TOP`, because a new child would otherwise sit below the frame and be painted over. `ChangeAnimation` and `StopAnimation` only talk to the existing control, and that is fine since its owner is pumping.

Cancel is where races hide. If the button is disabled, Cancel does nothing, which covers the close box and Esc while the worker winds down. Otherwise it sets `cancelRequested`. With no worker running it calls `EndDialog(dialog, 0)`. With a worker running it changes the caption to the `IDS_CANCELLED` string, falling back to a literal, and disables the button. This can't leave the button stuck, because the worker's `EndWithExitButton` clears `workerRunning` before it re-enables the button. Its sends are also handled only after this handler returns. `IDM_WEB_ABORT` is handled by posting `IDCANCEL`, and `IDM_WEB_SUCCESS` by posting `IDOK`. On `WM_DESTROY` I close the clip, release both brushes and the thread handle, and null `webDialog` and `progressBar`, so later calls bail out instead of using stale handles.

The rest is presentation plus the folders. Two solid brushes answer the colour messages: one for the dialog and statics, one behind the clip. The progress bar gets range 0..1000 and step 1. It also gets a marquee request, which the classic bar ignores without a common-controls manifest. The progress controls start hidden and the worker shows them. `CreateStagingFolders` builds the root with `BuildRootFolderPath`, then appends `\QuarnWin32\` and `Install`, creating each level in turn. A failed append returns 1, since a cut path would name another folder. A failed `CreateDirectoryA` is accepted only when the error is `ERROR_ALREADY_EXISTS` and the path really is a directory, not a file.

Tests should pin down several things. `CreateStagingFolders` returns 0 when all three folders already exist. It returns 1 when a file occupies one of the names, and 1 when the root path is too long. A Cancel during a run disables the button and does not close the dialog, and the next press after the worker ends closes it with 0. `PlayAnimation` called from another thread yields a control owned by the dialog thread. After destruction, `PlayAnimation` returns quietly.